Today the rotate tick on a picture slot is set only by hand. When a portrait photo goes into a landscape print frame, or the other way round, the user has to notice and tick it every time. I want an option in the menu, off by default and remembered between runs, that turns pictures to match their frame when a picture is taken into a slot and when the user picks a format. The tick shown for the current slot must update to match. The user must still be able to override the tick until the format changes again.

Right now ComposedPage::takePicture stores the picture and emits slotChanged, and a format choice only reaches the page through setOptions from the form. Nothing looks at the picture's shape against its frame, so the rotate tick is left entirely to the user. I want a single place on the page that decides the tick: after takePicture, and after a new chooseFormat(k, format) that narrows the slot's formats to that one. The orientation logic itself goes into a TurningRule header as rotateForFrame, fed the picture's himetric size, the chosen format and the slot's drawing group. It returns no value when there is no frame to go by, such as no format or a square one. In that case the tick stays as it is.

I don't put this in Form1::Option_Click alone. The form also fills the option buttons when it shows a slot, and a displayed format is not a user choice. So the form calls chooseFormat only when m_fillingControls is not set. fillControlsFromSlot sets that flag with a scoped rollback. The page emits slotTurned only when the rule actually changes the tick. The form then updates Check3 under m_slotLoading so it doesn't trigger a second layout. The switch lives in a separate options file read at startup, because the fixed settings record probably has no room for it.

The test should pin down these cases. With the option off, nothing turns. With it on, a portrait picture in 10×15 gets rotate 1. A user's untick survives a square 13×13 and is reset by 9×13. A landscape picture put into the slot clears the tick. A slot without a format stays 0. slotTurned fires exactly three times, all for slot 1.